The host-object interface headers and some of the tests do not match the formatting the project's code formatter produces. Access specifiers such as `public:` and `private:` sit flush at column 0 inside the classes, and a few declarations run past the line width. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, which hides real changes in review. The wanted outcome is a tree where running the formatter changes nothing, with no change at all to behaviour or to any test's content.

Every interface class here opens with `public:` at the same column as the `class` keyword. The pure-virtual members below it are indented four spaces. That covers `Object`, `AppEvents`, `Application`, `Workbook`, `Range`, the command-bar classes and the rest. The `EventConnection` class next to them does the same with both `public:` and `private:`. The formatter's rules probably put access specifiers at half the member indent, two spaces, rather than at zero. So each of these classes shows up as changed whenever the formatter touches the file. A few long lines also break the width limit. The `ClickHandler` alias in `CommandBarControl` puts the whole `std::function` signature on one line, and so does the `EventConnection` constructor that takes the disconnect callback. Judging from where those lines need to break, the limit is probably around 100 columns.

I could hand-edit only the lines people keep tripping over, or change the formatter settings to allow flush-left specifiers. Hand edits drift again the next time someone saves with format-on-save. Bending the config to fit the current style is possible, but this layout is what the tool gives by default under the settings in use. The cheaper lasting fix is to accept its output everywhere in one pass. After that, later changes only touch what they mean to touch. So I will run the formatter over the affected files and keep its result as it is, including the places where it wraps.

The wrapped `ClickHandler` alias puts the `std::function<...>` type on a continuation line, with the same parameter names `ctrl` and `cancelDefault`. The `EventConnection` constructor moves its member initializer to the next line. Neither wrap changes the declarations at all. Every other edit in the interface header is whitespace in front of `public:`. No virtual signature, default member, or comment text changes, and that matters because mock and simulator implementations override these signatures exactly.

The odd case is the cell-table test. Its `texts` initializer gets reflowed into two columns, one pair of strings per line. That is bin-packing applied to a braced list, and it reads a little strangely. It is still correct, though. The order of the elements is unchanged, which matters because the loop appends `texts[i]` at row `i + 1` and the listing is compared against that order. The unusual entries keep their exact spelling: leading and trailing spaces in `"  5"` and `"5 "`, `"-0"`, `"nan"`, the 300-character string, and the non-ASCII literal. I will not add a trailing comma or a formatter-off region just to force one item per line. That would be a style decision beyond what this task asks.

The rest of the tree also needs a look. Any other file with classes, or with lines past the limit, probably has the same problems, and formatting only some files would leave the same churn elsewhere. The simulator sources and other tests are the likely candidates. Whatever the formatter reports for them should go in the same pass, so the tree ends up clean in one step.

Nothing behavioural changes, so this needs no new unit test. What should hold afterward is that the formatter, run in check mode over the sources, reports no differences. Ideally that check runs wherever the build is verified, so the drift cannot come back quietly. Beyond that, the build and the existing tests should pass unchanged. The cell-table round-trip test is the one worth confirming, because its data is the only content whose layout moved.